The LIGHT_SET_RADIUS and LIGHT_SET_INTENSITY property functions quietly drop any argument that is not an f32. A script that passes a u64 or a text value gets no warning, unlike other typed reads of a property value, which report a type mismatch. An f32 value holding more than one element is also taken as if it were a single number. These functions should accept exactly one f32 and nothing else. Any other argument should leave the light unchanged and be reported through the usual mismatch path. A test should cover this on a spot light.

Right now both light functions take arg(call, 0), return early if it is null or its type is not PROPERTY_F32, and otherwise pass property_value_get_f32(v) to light_component_system_set_radius (radius used for both radii) or set_intensity. The type guard runs before any typed read, so a wrong-typed argument never reaches property_value_get_f32 and is never reported. The guard also ignores count, so an f32 array is let through.

I'll put the check in one shared helper, light_value, that both functions call. It reads the value with property_value_get_f32 first, so a mismatch is reported the way the typed read normally does it. It then reports success only when the type is PROPERTY_F32 and count is 1. The caller writes to the light only when the helper succeeds, so a bad argument still changes nothing, and the light is never set to whatever the failed read returns (probably zero). I could have simply added a count check to each inline guard, but that would keep the read skipped and the mismatch silent, and the logic would be written twice. A null argument still returns false before any read.

The test should build a light_system_context with one spot light whose entity has extra high bits (0x70000 | 12), because lookups compare only the low half. It wraps the context in the record passed as user_data and calls both functions with self set to entity 12. The cast from user_data is to light_component_system, so I still need to confirm that the record type matches it. The test checks that radius0, radius1 and intensity take the f32 values. It then checks that a u64 radius and a text intensity leave radius0 and intensity as they were.